Every frame, the bottom bar and the order form rebuild their key legends from static key tables, even though the text never changes while the program runs. Each redraw pays for that string building. The legends should be built once and reused. Two small lookups should also use the shared helpers, so per-symbol logic lives in one place.

Right now `main_view::bottom_legend` returns a fresh `std::string` on every call. It builds it with `legend(kMainKeys, " ", "  ", state)`, and `bottom_line` calls it each frame. The order form does the same with `legend(kFormKeys, "  ", "   ")` inside `render`. Both key tables are constexpr, so the output depends only on the connection state, and for the form on nothing at all. I can compute a function-local static array of three strings, one per `Connection` value, and return a const reference indexed by the enum. That ties the array to the enum having exactly Disconnected, Connecting and Connected as 0 to 2, which I should check in the enum's definition. The form legend becomes a namespace-scope constant built once.

The header signature changes to return `const std::string&`. `bottom_line` then binds a reference instead of moving, so it copies the legend into `Line` where it used to move it. In the same pass I want `round_hotkey_price` to use `price_increment_of` in place of its own `find_instrument` lookup. In the order form I replace the local `form_quote` with `find_quote` and drop the includes that are no longer used. I should still confirm that `find_quote` returns the same pointer-or-null shape. A test should pin down that each state's cached legend equals a freshly built one, and that the form legend matches too.